The GUI program and the command-line tool each decide on their own which route site to ask. Both check --base, then $RIDELON_ROUTE_SERVICE_BASE, then fall back to serving the lines on this machine in-process, and each keeps its own copy of the --base help text. The two copies have already drifted in shape and could drift in behaviour. Both programs should choose the site the same way, give the same help, and report the same failures, so that fixes land once.

In the GUI's main, I parse --base, call Query::ChooseSiteBase on the sources, and refuse with exit code 2 on Query::BadSiteBase. When no base comes back, I emplace a Site::LocalSite, refuse with code 3 if it throws std::system_error, convert its UTF-8 Base() to a u16string, and label the window with Query::kLocalSiteName. The CLI's QueryLine repeats the fallback through its own ChosenBase helper. The help string is also written out twice.

I will move all of this into a new RouteSite::ChosenSite class. Its constructor takes the optional given base and throws BadSiteBase or system_error. It owns the optional in-process server for as long as it lives, and it exposes Base() as a u16string plus IsInProcess(). The --base help text becomes a shared constant, kBaseOptionHelp. I could have kept a free function that returns the base, but a local server has to stay alive while the window uses it. Tying both to one object stops either program from dropping the server too early. Main can then catch both exceptions around one emplace and keep exit codes 2 and 3 as they are. It picks the site name from IsInProcess() and no longer needs Web::FromUtf8, so that include goes. The in-process site now comes from Server::InProcessSite in place of Site::LocalSite, and the tests that build those servers directly need updating.

A test of ChosenSite should pin down three things. With no base set, it is in-process and serves a reachable base. With a given base, it uses that base verbatim and is not in-process. A refused base throws BadSiteBase rather than falling back.